The load test starts a local tabrel-server with default settings and then opens many streams and connections from one account and one address. The server's per-account and per-address quotas are sized for real people, so the test runs into them. The test should be able to drive its full client count.

Today main builds a default ServerProcess, starts it, and adds the single user load@example.com. Every simulated client then connects as that one account from one address. The server's quotas are meant for individual people, so they probably reject or throttle the test well before it reaches the load it is supposed to generate. I want ServerProcess to accept options carrying extra command-line arguments. The test then passes --streams-per-account set to streams and --connections-per-address set to twice the sum of streams and writers. I'm assuming each client may hold up to two connections, for example while reconnecting.

The alternative is to spread clients over many accounts. That still leaves the address quota in place and needs many addUser calls, so raising the limits is simpler. I still need to check that ServerProcess::Options and an extraArguments field exist, and that the server accepts both flags. A test should show that the run completes with the full number of clients and no quota refusals.